The "Run as a service" box in the properties window is offered, and can be ticked, whenever systemctl is on PATH, even when the user's systemd instance does not answer. The window should ask the service manager itself, keep the box unusable until the answer arrives, and say why when it cannot be used.

ServiceSwitch is gaining a pure virtual, AskServiceManager(context, answer). Until now ProcServiceSwitch probed `show-environment` once at attach and cached the result for CanRunAsService. The test's FakeService has to implement the new call or the tests stop compiling. The fake should behave like the real one: the answer comes from the event loop, through QTimer::singleShot(0, context, ...). That way a deleted context drops the answer, as runAsync does. It must not call back synchronously, because that would hide ordering bugs in the window's askServiceManager. An empty managerWhyNot means the manager answers, and any other text is the reason. managerAsked counts the questions. The test file probably already includes QTimer, but that needs a check.

Tests should pin down several things. ChkRunAsProc stays disabled until the answer arrives. An empty answer enables it with no tooltip. A non-empty reason keeps it disabled, and the tooltip carries that reason. OK with a disabled box does not send Unload or install. A second ask replaces the first, so only the last answer counts. No question is asked while the OK steps are running. managerAsked makes the question count checkable.